I want to see what a treatment actually does to the sound without running a file through it. Today the command-line tool can only process recordings, so checking a curve such as the phonograph equalisation means encoding audio and analysing the output. Please add a `response` command. It takes a treatment code with `-1`, an optional `--rate` and `--set Name=VALUE` overrides that apply only to this run. It prints the frequency response as CSV, from low frequencies up to Nyquist. Bad input should be refused with exit code 2, a clear message, and nothing on stdout.

The CLI already parses treatment codes for its processing commands. Stored settings shape each treatment: the phonograph rows read UseRumbleFilter and UseVorlanOne, for example. Nothing reports the resulting curve, though. The new command should build the same treatment the processing path would build, with the same settings, and measure its gain at a series of frequencies. The numbers printed must then be the numbers a user would get. I'd rather not keep a separate analytic formula, which could drift from the real filter.

The output is a `hertz,dB` header followed by 200 rows, starting at 10.00 Hz and ending exactly at Nyquist, with two decimals. If no rate is given, I use the doubled CD rate, 88200, so the last row is 44100.00. An explicit `--rate 48000` ends at 24000.00. I only accept 44100, 48000, 88200 or 96000, because those are the rates the treatments are designed for. The value must be a plain integer, so "4.41e4" is refused and the message quotes the bad text back. Several other inputs are usage errors: a missing `-1`, an unknown treatment name, a stray FILE argument (the command measures and takes no input), and a `--set` boolean that is not YES or NO. A second treatment given with `-2` is probably also refused, since one curve per run keeps the output unambiguous. All of these exit with 2 and leave stdout empty, so a script piping the CSV never gets partial output.

`--set` has to override the stored settings for this run only and must not write them back. I still need to check that the existing settings layer can take transient overrides, or add that.

The tests pin down several things. They check the exit code and the empty stdout for each rejection, and the stderr fragment for all but the `-2` case, whose fragment is empty. With the rumble filter off, PA1 should show a bass boost above 18 dB at 10 Hz. With the rumble filter left at its stored default, it should show under 12 dB there. Together these prove that the settings reach the measured curve.